The level fields of the settings dialog are only tested with a value of 300 dB. That leaves the exact upper limit unchecked, so it could move unnoticed. The tests should show that 199 dB is still accepted and 200 dB is turned away, for both the day and the night level.

The data table already rejects 300 dB in the day field with "Leq Level Day :" and leaves the previous state, held in `before`, in place. No row sits next to the real limit. A check written as "greater than 200" instead of "200 or more", or the other way round, would still pass every test. I want two rows at the boundary.

The first row puts 199 in the day field with the usual 85, 22 and 6, and expects it to be accepted with the stored line "30/4/2008 3 199/85 22-6". That also shows the value comes through into the saved entry unchanged. The second row puts 200 in the night field and expects the "Leq Level Night :" message with `before` left as it was, so the night check gets its own boundary test. I place both rows before the existing 300 dB row. If the validation code does not already draw the line between 199 and 200, it needs a look to match these rows.